The machine hive is created world-readable so that ordinary users can read machine settings. As a result, any other user's process can open it or its journal files and hold a lock that root's writer then waits on, possibly for a long time, while rejecting the write as busy. I want the machine hive to belong to root alone, with nothing another user does able to stall root's writes. Non-root users must still be able to read machine settings and see each change once it is committed, never a half-written state.

Today `Hive::Open` receives 0644 for the machine hive, so its file and its WAL and shm files can be opened by anyone. A reader in a WAL database marks itself by taking a lock in the -shm file, and a lock held there or on the file can make root's `BEGIN IMMEDIATE` or commit wait and then fail. When SQLite gives up on the WAL index lock it returns `SQLITE_PROTOCOL`, which `Error` does not yet map to `ERROR_BUSY`, so the caller gets a misleading error. Nothing reports what the process was waiting for.

I will make the machine hive 0600 and have its writer publish a complete copy after every write transaction that actually changed rows. `Commit` can tell this by comparing `sqlite3_total_changes` with the count taken when the transaction began. The copy is written to a temporary name and renamed into place, so a reader sees either the old copy or the new one. Other users open that copy with `OpenCopy`, read-only and immutable, probably through a URI. That way SQLite takes no locks and creates no side files. I prefer this to granting read access through groups or permissions because any shared read access to the live file lets readers take locks again. If publishing fails after the commit succeeds, the change is kept and the failure is returned. A missing copy gives `ERROR_FILE_NOT_FOUND`. `PublishTo` writes a copy right away if none exists. Journal files that an older build left 0644 need narrowing before SQLite opens them. `m_path` lets error and busy messages name the file, and `OnBusy` with `m_busySince` bounds the wait.

Tests should show that a root write still completes while another uid holds a read lock on byte 120 of -shm, or on the whole file. They should also show that mvnreg run as that user reads the committed value from the copy.